On Windows, the routes the client adds through route.exe are persistent, so they outlive the client. Deleting one by destination and mask alone can also remove a user's own route to the same destination. A deletion that fails only because the route is already gone, for example after the TUN interface vanished with the core, should count as success. This is needed on both Linux and Windows.

Today routeAddCommand builds "route.exe add -p DEST mask MASK GATEWAY", which writes the route into the persistent store. If the client crashes, the route survives a reboot. The crash journal already cleans up, and nothing should outlive the client, so I drop -p. routeDeleteCommand for Windows leaves out the gateway, even though it validates it. As a result, "delete DEST mask MASK" can hit whichever route matches, including one the user set up. Passing route->gateway narrows the deletion to our route, the same way the Linux form does with "via".

Callers also need to tell "no such route" apart from real failures. I add routeDeletionFoundNothing. It matches "No such process" for ip, and "Element not found" or the Chinese "找不到元素" for route.exe. The check is keyed on the syntax, so one system's wording never counts for the other. The header comment and the RouteSyntax comment need updating, and the expected command strings in the tests change. Tests should cover the missing-route outputs for each syntax, refusals such as elevation or "Operation not permitted" returning false, and a real ip deletion repeated in a namespace. Callers probably need to start using the new check; I still need to look at that.